Loading a large folder is slow because each document is added to the grid one row at a time through AddFils. Every call inserts a single row, copies its packed texts and sets the styles of its cells, and each row that has any style gets its own allocation. I want a way to hand the grid all the packed documents of one folder in one call. The result must be exactly what calling AddFils for each document in turn gives: same texts, looks, heights, folder rows and order. It must also work under a folder that is not the last one, and for more rows than one storage block holds.

Today a row in the cell store keeps its cell styles as a `std::unique_ptr<quint32[]>` that stays null while every cell has the default style. The first non-default style, through definirStyles or deriver, allocates an array of NombreColonnes numbers for that row alone. Documents in a folder nearly all look the same: the text zone gets one info style, and column 1 gets an icon style that depends only on the icon. So thousands of rows each carry an identical array. On top of that, insererLigne places one handle at a time into a block's vector and splits blocks as they overflow, so a bulk load pays the per-row overhead many times over.

I will replace the per-row array with a shared profile. A Profil is the array of 20 style numbers. It is interned in `m_profils` through a hash map, and a row keeps only its index, where profile 0 means all default. Setting a range of columns to a style becomes a transition from one profile to another. I memoise that transition on (profil, style, premiere, derniere), so repeated rows cost two hash lookups and no allocation. style(), definirStyles and deriver all go through this path. deriver still resolves each column's derived style through `m_derivees`, and it moves the row to a new profile only when the number actually changes. vider has to reset the profiles to just the default one and clear the index and transitions. I could keep the arrays and copy them per row, but that keeps the per-row allocation this work is meant to remove.

For bulk insertion, callers need a way to build a look without a row to apply it to. I will expose an opaque handle that wraps a profile number, built from a starting handle plus a column range and a style, the same way definirStyles would build it on a fresh row. The bulk insert then takes a span of rows, each with pointers to its packed string and ends plus a handle. It checks every row's cut first, using the check I am pulling out of definirPaquet, so that nothing changes when one row is bad. After that it fills handles from the free list or the reserve and splices them into one block in a single insert. It adds HauteurDefaut per row to the block and total heights and invalidates the blocks after it. Inserting at m_lignes appends to the last block rather than calling trouver. If the block overflows TailleMaxBloc, I cut it into pieces of TailleMaxBloc / 2, the size a normal split leaves, and recompute each piece's height from its rows. Then I invalidate from that block on.

Edge cases: an empty span returns after validation and changes nothing. A range with premiere > derniere leaves the profile unchanged. In the look builder, a first column below 0 or a last column past the grid throws out_of_range. A row number outside 0..m_lignes throws before any state changes.

On the grid side, the new AddFils overload checks that every packet belongs to one known folder. It builds the text look once and one icon look per distinct icon, matching what insererFils sets. It gives the rows in reverse, because sequential AddFils puts each new document right under the folder, so the last one ends up first. Then it bumps RowCount and the row numbers of the later folders. I still need to confirm that insererFils's styles match the columns 3 to 3+13−1 and column 1 that I use here.

The test should build the same grid twice, once with AddFils per packet and once in bulk, and compare row count, total height, each row's top, parent flags, texts and styles, with images compared as images. It should cover the last empty folder, a first folder followed by others, and enough rows to exceed a block. Afterwards a single AddFils must land in the same place in both grids.